The test fixture builds its quadrilateral faces by hand. It creates a CFace4, sets the four corners, computes the normal, names the face and adds it to the document. Other code probably needs the same setup. The construction should live in one shared place so that every caller builds these faces the same way and there is no duplicate logic to drift apart.

Right now AjouterQuad in the fixture makes a CFace4 through make_unique and fills m_points[0..3] from p0 to p3. It then calls CalculerNormale, sets m_proprietes.m_strNom to the given name, keeps the raw pointer, and moves ownership into m_doc with AjouterFace. Nothing about this is specific to tests. Example or modelling code probably builds quads the same way, so I want it in a reusable helper under modelling, in Exemples.h.

I will keep the fixture method and its signature as they are, so the existing tests don't change, and have it forward to the shared AjouterQuadrilatere with m_doc. The helper must still return the pointer to the face that now lives in the document, and must still compute the normal before returning. I still need to create the header and its implementation and add them to the build. The existing tests that use AjouterQuad should pass unchanged, which shows the name, the corners and the normal come out the same.